The production now has a section from 92 s to 112 s that uses a text block and a particle-system block besides shader blocks, and the content tests do not reflect it. They still expect a gap from 64 s to 112 s, and they ignore any block that is not a shader when they collect layers and blend modes. They also do not check that the archive carries the font and the text and particle descriptions, or that the shader cache holds the stages those blocks load. The tests should pin down exactly which block classes appear, the narrower 64–92 s gap, and those files and cached stages, so a build that leaves any of them out fails.

Today the project test walks every block and checks that ids are unique and that each start time precedes its end time. It then skips anything whose class-name is not "shader" before it collects layers and blend modes and checks the render pass. That was fine while every block was a shader block. Now the new section brings in a text block and a particle block, and two things are missing. Their layers and blend modes never reach the sets, and nothing says which classes the production is allowed to use. A stray or misspelled class-name would simply count as "not a shader" and slip through.

I move the layer and blend-mode collection ahead of the shader check, so every block contributes. I also gather the class-names into a set and compare it with exactly {"shader", "sdf-text", "simple-particlesystem"}. An exact set catches a missing class as well as an unexpected one. The render-pass checks (type 1, vertex entrypoint VsQuad, pixel type 4) stay limited to shader blocks, because the text and particle blocks describe their passes elsewhere. I put the class test into a small helper next to the fixture so the intent reads plainly. The helper treats only blocks whose class-name is "shader" as shader blocks; the text and particle blocks are not. The layer set must still equal {0, 1, 2, 3} and blend modes 1 and 3 must still both appear. I need to confirm the new blocks sit on those layers, or the assertion changes meaning.

The scene-continuity test allows exactly one gap, where one scene ends at 64 s and the next starts at 112 s. The new scenes start at 92 s, so the allowed gap becomes 64 s to 92 s. I update the comment with it. The rest stays strict: every other scene has to start where the previous one ended, and the last one ends at 124 s. If the new scenes leave a hole between 92 s and 112 s, this test reports it.

The archive test begins from a fixed list of files and adds every shader stage file the block passes name. The new blocks bring in the font data/fonts/gantrybolt.msdf and the descriptions shaders/sdf_text.toml and shaders/particlesystems/simple_particle.toml. None of these shows up as a stage filename in a block's renderpass, so I add them to the fixed list. Otherwise a packaging step that drops them would go unnoticed until the demo fails at runtime.

The shader-cache test has the same blind spot. It gathers the filename and entrypoint pairs from block passes, but the text and particle blocks load their passes from their own descriptions. So I add the particle entries VsParticle, GsParticle and PsParticle in shaders/particlesystems/simple_particle.hlsl, and VsText and PsText in shaders/sdf_text.hlsl. I hard-code them rather than parse the toml descriptions in the test. That keeps the test independent of the description format. It also states plainly what the cache must hold, though it has to be kept in step if those shaders gain stages.

Beyond these tests, the cache and archive build steps have to produce those entries. The project data has to carry the new blocks with unique ids and valid time ranges. I should check that the particle block's geometry stage is actually compiled into the cache, since that is the stage most likely to be overlooked.